Every place that draws cell backgrounds by hand hard-codes where a background sits relative to its character: a tenth of a cell left and a fifth down, written as raw numbers or cell-size fractions. The engine's own placement should be available as one shared definition so that tests and benchmarks cannot drift from it. The background-count test should also match how backgrounds are now drawn: one per cell that reaches a shape.

The reference drawing in BatchedCellsMatchCellByCellDrawing places each background rectangle at at.x - 1.28f, at.y + 6.4f. Those are a tenth and a fifth of the 12.8 by 32 cell, copied into the test. The benchmark repeats the same rule as cw / 10 and ch / 5 in two places. I am declaring backgroundOffset() next to cellWidth() and spacesToPixels(), documented as exactly that offset. The test then adds it to the character's position instead of repeating the numbers, and the benchmark's cell-by-cell and one-array paths do the same. This keeps the comparison tied to whatever the engine actually uses.

BackgroundsAreDrawnOnlyOverWhatIsThere currently expects 122 quads and 2 backgrounds once the block is present. That reflects a row's backgrounds being merged into a single quad. With backgrounds emitted per cell, I expect six per row over two rows: 12 backgrounds and 132 quads. The block covers cells 10 to 14, and because the background is shifted left, probably one more cell's background reaches into it. The plain-text case must stay at 120 and 0, since backgrounds over the clear colour change nothing. I am rewriting the comment above the test to describe per-cell counting. The exact count pins down both the culling and the offset.